On PipeWire's pulse server (0.3.65), a record stream on a source goes silent for good once that source has been suspended. The source keeps running, and a freshly opened stream hears it at once, but our open stream just gets silence and no resume is ever reported. A recording started on a microphone that later idles and suspends keeps capturing nothing. Recording should survive such a suspend on PipeWire and go back to delivering real audio, with no gap in the timeline. It should be possible to see how often this recovery happened, and PulseAudio itself should behave as before.

Today the RecordStream constructor builds the pa_stream inline. It sets the float32 sample spec and the default-extended channel map, installs stateCallback and readCallback, and optionally sets the monitor stream. It then connects with a capped fragsize and the ADJUST_LATENCY, DONT_MOVE and conditional FIX_CHANNELS flags. Nothing in it reacts to what happens to the source afterwards. On PipeWire's pulse server the stream is left unlinked after a source suspend and keeps delivering silence, and the server sends nothing that says it has resumed. So the stream never notices, and readCallback keeps pushing silence.

What the server does send is a change event on the source when it suspends. The connection is getting a watchSource hook that fires on source change events, and a servedByPipeWire flag read from the server name. I can watch the stream's device index and, when a change arrives, open a new stream on the same source. A change event does not prove the source was suspended, but reopening on a false alarm costs little. I limit this to PipeWire and to streams that do not monitor a sink input. Monitoring streams are moving to their own connections anyway, and their endings are already handled through sinkInputWatch_. The subscription has to be taken whenever the server is PipeWire, not only when a sink input is monitored.

To avoid duplicating the stream setup, I move it into connectStream, which returns the connected stream or nullptr with pa_context_errno set. Teardown goes into closeStream: clear the callbacks, disconnect if the state is good, then unref. The constructor's failure path shrinks to one throw. This also removes the old manual cleanup that unwatched the sink input on a connect failure. The watch is now created only after a successful connect, and it is created inside the same locked section as the stream.

The swap must not leave a hole. If I closed the old stream at once, the mix clocked by the other input would lose its timing until the new stream delivered. So reconnect keeps the new stream in replacement_ while the old one goes on sending silence. Both streams share the same callbacks, which tell them apart by pointer. In readCallback, once the replacement has readable data, I close the old stream, promote the replacement to stream_, and process the data normally. If the replacement's state turns bad, stateCallback closes it and forgets it, and the old stream stays as it was, so a failed reconnect is never fatal. The replacement also returns early from stateCallback on READY. That skips prepareChannelMix for it, which is fine only if the new stream's channel map matches the old one. It should, with the same source and fixed flags, but this is worth a look. reconnect does nothing when not running, stopped, failed, or when a replacement is already pending. That keeps a burst of change events from piling up streams, and I count each successful open in an atomic reconnections_.

stop() now has to unwatch the source and close any pending replacement as well as the stream itself. Both happen on the loop, so a late source event cannot touch freed streams. The source watch is registered after running_ is set, checking stream_ and stopped_ under the lock, because a failure during startup may already have cleared things.

Tests should pin down these cases. A suspend on PipeWire leads to one reconnection and real audio resumes. framesReceived keeps advancing across the swap. A replacement that fails leaves the original stream running and the recording not failed. stop() during a pending replacement leaks nothing. On PulseAudio the count stays zero.